When a packet-error measurement batch is swept over many SNRs with no impairment other than noise, each SNR point redoes work that does not depend on the SNR. It recopies the clean waveform into the row and then goes over it again to add noise. It also remeasures the frames' mean power each time. This makes noise-only sweeps, the most common case, slower than they need to be. I want that path to do less work per SNR. The received counts must stay exactly the same: the noisy samples have to match what the impairment path produces, bit for bit.

Today, in the case without interferers, measureBatch copies s.impairments and then loops over the SNRs. For each one it sets snrDb and the seed, assigns the clean frames into the reused row `noisy`, and hands the row to channel::impair. Impair adds noise through addNoise, which calls meanFramePower on the row and then has GaussianDraws add draws in place. That is one pass to copy, one pass to measure power and one pass to add noise, for every SNR. The measured power is the same every time because the clean frames do not change. With other impairments present, those stages run first, so power has to be measured on the impaired row, and that path has to stay as it is.

My plan is to reset impairments.snrDb and ask impairments.any(). If nothing but noise is left, I measure meanFramePower on frames.waveform against frames.marker2 once. Then for each SNR I call a new addNoise overload that takes the clean row, the power, the rate, the SNR, the seed and an output row, and writes clean plus the draw into the output in a single pass. GaussianDraws::addTo gains a from/to form, and the in-place version becomes a call to it with from equal to to, so there is only one loop. The old addNoise forwards to the new one, passing its own row as both input and output. Both paths therefore share the arithmetic, which is what keeps the result bit for bit. I also factor the seed formula into a seedOf lambda so the three places cannot drift apart.

There are edge cases. The output row is reused, so it may be longer or shorter than the clean row, or still hold old values. Resizing with no copy is fine because every sample is overwritten. When input and output are the same row I must skip the resize. The per-element sum has to stay exactly `in + deviation * normal`, the same as `+=`, so rounding matches.

A test should build a reused row that starts longer than the frame and filled with junk. It should run two SNR and seed pairs through the new overload, shrink the row to 10 samples and run a third. Each time it should compare the result for exact equality with impair given that SNR and seed.